Today each picture area handles the main mouse button by itself. A dragging area starts a drag on press, any other area reports a click, and other buttons are not handled. The window therefore cannot decide for itself what a press means based on where it lands. The header also hard-codes the keyboard move steps as 10 and 1 pixels, and the focus ring only counts focus that came from the keyboard. The window should route all mouse input, and keyboard and programmatic focus should behave the same way throughout.

Right now PictureAreaWidget tracks pressed_ and autoDrag_, which it reads from record.autoDrag. On a left press it emits dragStarted with the grab point, emits dragMoved with global positions while the button is held, and on release emits either dragEnded or, when the release lands inside rect(), clicked. It also overrides mouseDoubleClickEvent so that a second press restarts a drag but never counts as a click. Because of this, the decision about what a mouse press means lives in every area, not in the window. The window only gets whatever the widget chose to emit, and a push button's clicked signal is wired in the same per-widget way.

I'm moving all mouse handling out of the widget. FormWindow installs itself as an event filter on itself and on each child, and routes the buttons by position. Because of that, the clicked, dragStarted, dragMoved and dragEnded signals go away, along with the mouse overrides and the pressed_ and autoDrag_ members, and the constructor stops reading autoDrag. The keyboard path stays: activated, moveRequested and cancelRequested remain. The steps now come from KeyboardHold's kStep and kFineStep, and the ring is drawn through a shared drawFocusRing. So the doc comment must stop quoting 10 and 1, and must say that a held Space or Enter activates only once. It also notes that a focus given by the program on the keyboard's behalf shows the ring too. The push button's clicked signal is now only for keyboard and accessibility use, and it passes Qt::TabFocusReason. The destructor has to remove the event filters before it disconnects.

In tests, I want the keyboard drag to keep its whole outline inside the window, and to stay inside after a resize. I also still need to look at the double-click case in the new mouse routing.